The exchange and main window still use cryptic, prefix-laden member names such as bLostConn, lUniqueNr, TimerStartNr, lblStatus and fraStat. They make the code and the tests hard to read for anyone who does not already know what each abbreviation means. The state and widget names should be renamed to plain descriptive English throughout the program. The integration tests that watch contact loss over an SMB share, the status line, the start-number timer and the replay of a database's unique number must follow the renames and keep checking exactly the same behaviour.

Today the exchange class holds its state under names with type prefixes: bLostConn for lost contact, lUniqueNr for the database's unique number, lStartNr, lStigID, lLastNr, bWriteTrans and sComp. The main window's widgets are named TimerStartNr, lblStatus, fraStat and DBN. The names say little, so I am replacing them with descriptive ones. lostContact, uniqueNumber, startNumberTimer and statusLabel are the ones this test file touches. The rest, such as trailId, nextStartNumber and databaseCaption, are renamed elsewhere as part of the same sweep.

Nothing about behaviour changes. The lost-contact flag is still a plain bool that the tests poll. The timer still reports isActive and interval, and the status label still carries text. So the SMB tests keep their shape. Stopping smbd and freezing it still wait up to 30000 ms for lostContact to become true and up to 60000 ms for it to clear. The settle wait still allows 240000 ms. The failure messages still print the start-number edit text, the lost flag, the timer's active state and interval, and the busy seconds.

I am renaming rather than adding accessors or aliases. Aliases would leave two names for one field, which defeats the point. The members are public on purpose so tests and the window can read them, and that stays. I am also not renaming everything in one go. JaktDB, DBPath and cnstConn stay as they are for now, as does InfoKlubb. That keeps this step limited to the flags, counters and widgets whose meaning was least clear. In this file, JaktDB still appears in the settle message and stays untouched.

Every use has to move together, or the build breaks. That covers the exchange header and its sources, the main window's setters such as showContact and showWaiting, debugStatus, the share-outage tests, this SMB test file, and the replay test. The replay test fills NewDatabaseValues directly, so that struct's field becomes uniqueNumber too. I should check that struct and any other code that builds it. Comments that mention the old names, like the one on kLostCheckMs and the one on createLocalDatabase, should be updated so they do not point at names that no longer exist. Swedish UI text such as "Ingen kontakt med servern" must stay byte-for-byte the same, because tests compare it exactly.

No new test is needed. The existing ones already pin down what matters: lostContact flips on a share outage and back, the lost-check interval is 2000 ms, and the status and statistics titles read as before. If they compile and pass unchanged apart from the identifiers, the rename is correct. A grep for the old names after the change should find nothing left.